The mail settings page, the settings defaults table and the mail check each hard-code the standard ports for POP3 (110/995), IMAP4 (143/993) and SMTP (25/465). The copies can drift apart. Then a fresh page, a reset to defaults and a connection test that picks the "usual" port would each assume a different port. The settings page also has its own case-insensitive search of the transport names, and other code needs that same lookup. The goal is one agreed set of port numbers and one agreed way to find a transport by name, with the page's behaviour unchanged.

Right now TEmailPage seeds its three port fields with literal strings: "25" for SMTP, "110" for POP3 and "143" for IMAP4. Its switchPort helper takes a pair of raw C strings, so each SSL checkbox handler repeats the numbers: "995"/"110", "993"/"143" and "465"/"25". The settings key table writes the same plain ports again as default values. The mail check's usualPort spells out all six numbers in a switch. SelectTransportByName walks Settings::TransportNames() itself, comparing without regard to case, and calls SetTransport on the first match.

The problem is repetition. The port numbers live in at least three places, so the defaults row, the field's first text and the value SSL toggling restores depend on hand-kept agreement. The transport lookup is a loop that belongs next to the name list it searches. The service side is moving to the window's own settings reader, and it will want to resolve a transport name the same way.

I'll add a small shared header, mail/MailPorts.h, with one constant per protocol: mailports::Smtp, Pop3 and Imap4. Each holds a plain and an SSL port string, plus an of(bool ssl) accessor. I'm keeping them as const char* rather than integers or QStrings. The KeyRow table is constexpr and stores C strings, so a plain char pointer drops straight in as a default. The page wraps it in QLatin1String, and the curl-based check returns it as const char* directly. An int would force formatting at every use. A QString would not work in the constexpr table. switchPort then takes the pair and asks it for the right member, which keeps "which port for which SSL state" in one expression.

For the transport name I'll add Settings::transportIndex, returning the index or -1, beside TransportNames(). SelectTransportByName becomes "index >= 0 && SetTransport(index)". That keeps the old result: false when nothing matches, otherwise whatever SetTransport says. The match is still case-insensitive and still takes the first hit. I'll also add rowOf(section, key) in the settings file, since the service reader will want to look rows up by name. It throws out_of_range on a miss, which is the same policy row() uses.

Edge cases are few. The literal defaults keep their exact values, so stored settings and existing field text are unaffected. The includes must be in place wherever the constants are used: the page, SettingsKeys and MailCheck. usualPort keeps its fallthrough empty string. The SSL handlers still overwrite whatever port the user typed, as before; I'm not changing that behaviour here. The transport lookup must not treat an empty name as a match, and it won't unless a transport name is empty.

Tests should pin down three things. Each of the six port strings must come out as before: plain and SSL for each protocol, through of(). The defaults table must give the same port as a fresh page's field text. Toggling an SSL box on and off must restore the plain port. For transportIndex, each name should be found in mixed case, and an unknown name should return -1 so that SelectTransportByName returns false without calling SetTransport. rowOf should find POP3/Port and throw for a missing key.